A root window can only be given a top-level control that the caller has already built. There is no way to ask the window for the application's top-level control by its skin name and have it built through the application's control factory. We want the root window to build and install its root control from a name, and to remove the root control when the name is empty. This lets apps start from the skin description rather than wiring controls by hand.

Right now LRootWindow::SetRootControl takes a ready ControlRCPtr. It installs it and marks the whole client rectangle dirty. Callers have to build that control themselves. I'll add a name-based entry point that leaves the install path alone. It will look up the factory via LFrameworkApp::GetInstance() and GetControlFactory(), call CreateControlByName with this window as the owner, and hand the result to SetRootControl. An empty name goes straight to SetRootControl(nullptr). If there is no app or no factory, or the name resolves to nothing, the control stays null, so the old root is still cleared. ReleaseInternalReferences can call this new entry point with an empty name, which gives the same clearing it gets today.

Control creation from descriptors also has to prefer the app factory, and the test app has to register the recording class with its own factory. The test should pin down several things: the root built by name has the right name and points back to this window, and the descriptor's label reaches SetTitle. An empty name should then leave no root control and cut the old control's link to the window, with the control seeing RootWindowLost.